Typed characters always reach the LED control as Latin-1 bytes, and anything outside Latin-1 becomes '?'. A widget that works in another code page, such as the edit matrix with its own font and code page, receives the wrong bytes for typed text. Typed text should follow the widget's code page, so keyboard input matches what the text property shows.

This header declares the Widgets host window base class. Judging by the backend notes, typed text arrives as key-presses whose 8-bit codes come from qt::ToAnsi, a fixed Latin-1 conversion that turns other characters into '?'. The edit matrix is gaining a per-widget code page through its font setting. Its text property already decodes and encodes through that setting, so keys that still go through Latin-1 would disagree with the text. I'll add a protected virtual hook next to hostCallBegin and hostCallEnd that maps a QString to host::AnsiString. By default it returns qt::ToAnsi(Text), so every other widget keeps its current behaviour, and the edit matrix can override it to call its encoder. This needs the vyr/qt/QtInput.h include here. A subclass override seems better than a global code page, because each widget can carry its own setting.

The Quick item base class needs the same hook so both backends match, and the key-event path probably has to call typedText where it now calls ToAnsi directly. I still need to check that. Tests should pin two things. With the default, a non-Latin-1 character arrives as '?'. With a code page set on the edit matrix, a character from that page arrives as its byte in that page. It also matters that '!' stays an ordinary key-press and is never treated as Page Up.